Errors from reading a plug-in library's exported symbols are raised only as a message string. Because of that, a caller such as a JSON front end or a log consumer cannot tell an unreadable file from one that exists but is not a valid ELF library. It also cannot learn which file was at fault without parsing the message text. Every failure in the ELF symbol reader should report what went wrong, as a kind the caller can act on, and should name the file involved, the same way other host errors do.

Right now ExportedSymbols and the DynamicSymbols template throw HostError with nothing but a message: "cannot read", "is not an ELF file", "has an unknown ELF class", "is a truncated ELF file", "has a bad symbol table", "has a bad symbol name". The file path appears only inside the text. HostError now takes an ErrorKind and an optional ErrorSubject holding a file and a field. The single-string constructor these call sites rely on is probably going away, since the other host sources are being moved over to the kind-first form too. So this file has to be updated to keep building, and it gets structured errors along the way.

The split between kinds is straightforward. Failing to open the ifstream is kCannotRead, because the bytes never arrive. Everything after that comes from bytes we did read but cannot make sense of: a missing ELF magic, an EI_CLASS that is neither ELFCLASS32 nor ELFCLASS64, an offset past the image in the read lambda, an sh_link at or beyond the section count, or an st_name outside the string table or the image. All of those are kCannotDecode. I considered kPluginFailed, since this code runs on plug-ins. But these checks are about the file format, not about plug-in behaviour, and the loader already uses kPluginFailed for a missing export or a failed dlopen. Keeping decode failures separate lets a caller say "this isn't a library" rather than "the plug-in broke".

For the subject I set only .file. I use `library` in ExportedSymbols and the `file` parameter inside DynamicSymbols, which is the same path passed down. No request field applies here. The message text stays as it is, so anyone already reading what() sees the same wording. The include also changes: this file should depend on the error header rather than the broad host header. It also pulls in the validate header, which probably declares ExportedSymbols. That is worth checking when I build.

A test should build a few small bad images and check both kind() and subject().file for each. The cases are a missing path, which should give kCannotRead; a file shorter than EI_NIDENT or with the wrong magic; a bad class byte; a section header table that points past the end; and a dynsym whose sh_link is out of range. The last four should all give kCannotDecode with the path attached. A valid library should still return its global and weak defined symbols unchanged.